The options dialog edits the document by reaching into the grid model directly. When it applies settings, it rebuilds the column names, widths and type codes by calling GridModel setters one by one. It also sets the fonts, the formulas and the modified flag as separate calls. On showing, it reads the item lines from the grid model too. The document's state should live in one place that the Qt layer only reflects. Applying the options should be a single operation on the document, so the dialog holds no document logic and the changes reach observers consistently.

Today TOpsForm::FormShow takes Document->grid() and builds the item lines from the grid's cells, column widths and types list using ItemLinesOf. ApplySettings then does several steps in turn. It calls setModified(true), gets the fonts, overlays the font rows and the subscripts position, and calls setFonts. It measures a row height and calls the dialog's own ApplyColumns. That method copies each grid column into GridItem values, runs ApplyItemLines, and writes the types list, the column count, the names and the widths back through GridModel. Last, it calls setFormulas. All of this is document logic sitting in a dialog, and it depends on the grid model holding the state.

The DocumentModel is turning into a thin QObject over a plain Document that notifies through an observer. So the right shape is to gather the dialog's values into one DocumentOptions (Fonts, ItemLines, Formulas) and hand it to applyOptions. The column rebuild that ApplyColumns did moves into Document::applyOptions, on top of cell, typeCodeOf, columnWidth and the write helpers. The Relay then passes shape and cell changes on to the GridModel. I could have kept ApplyColumns and pointed it at the new Document API, but that would leave the dialog still knowing how item lines map to columns. The lighter choice is better. In FormShow I read the item lines from Document->document().options().ItemLines rather than rebuilding them myself. The names still come from the document's first row of cells for the formula targets.

There are a few edge cases. The row height for settingsApplied must still come from ChLbl after its font is set to the new grid font, so I compute it once the label has the font. Tim->start() should come after the apply step, as it now comes after setFonts. applyOptions marks the document modified first, the same as the old setModified(true) call. The comment about targets coming from the grid "as it is" still holds, because names are read at showing time. Other callers of setFonts, setFormulas, setModified and grid() on DocumentModel need a look, since those members are probably going away. The header needs the ApplyColumns declaration removed.

A test should apply options that add, rename and drop columns. It should then check the document's cells, widths and types list, and that observers saw a shape change. It should also check the fonts and formulas match what was given and the modified mark is set. A round trip through options() should give back the same item lines.